The main window's file list accepts files only through the Add buttons and dialogs. Files dragged from a file manager are ignored. Files handed over by the desktop's "Open with" never reach the list. Delete and Space do nothing in the list. While a conversion runs, the user can still add, remove, sort, rename or start another run, and that pulls the list out from under the running job. Wanted: dropped files are added as Add adds them, and dropped folders as Add Folder does. Command-line files should join the list at startup. Delete should remove and Space should toggle checks. While converting, everything that changes the list is locked.

One way entries reach the list today is SpeedButton3Click, which picks files in the open dialog. It then builds a vector of FileEntry through lectavo::filelist::makeFileEntry and appends it to m_fileList in one call. The list view has no drop handling, and no key handling beyond what the tree view does by itself. Nothing tracks whether a conversion is in progress, so every command stays live during a run.

Three new entry paths need the same "turn paths into entries and append" step: the picker, a drop, and command-line arguments. So I'll lift that loop out of SpeedButton3Click into appendEntriesFor and give it one switch. When foldersAsScan is set, a directory goes through scanFolder, as Add Folder does, and its results are spliced in at that point. Order follows the drop. Appending everything in a single m_fileList.append keeps it one model update. addPaths uses the plain mode for "Open with" arguments, and main can call it with the arguments after the program name. addDropped uses the folder mode, and it first checks m_converting and clears Label1 as the Add button does.

I'll intercept drag and drop and keys with an event filter, not by subclassing the view. The view comes from the ui file, and a filter on ListView1 and its viewport keeps everything in the form. Drops are delivered to the viewport, so it needs setAcceptDrops and the filter for DragEnter, DragMove and Drop. DragEnter's event derives from QDragMoveEvent, so one cast covers both. I accept only when not converting and the mime data has URLs. On drop I keep only local files, convert them to native separators, and add them in their given order. Non-local URLs are dropped silently.

For keys, the filter sits on ListView1 itself. An unmodified Delete clicks SpeedButton20, so removal goes through the existing command. A disabled button ignores click(), so during a run the key is swallowed and does nothing. An unmodified Space toggles the checked state of each selected row. selectedIndexes returns one index per column, so I collect unique rows first. I also return true for Space so the view doesn't act on it again. Other modifiers fall through to the view.

setConverting is the single switch. It disables the list-changing buttons, Convert and Setting, the three popup actions, and header sorting. It also turns off name editing, both in the model through setNameEditable and in the view's edit triggers. An editor already open when the run starts is refused by the model. I still need to check that the model provides setNameEditable and that the conversion code calls setConverting(true) and setConverting(false) around the run; ConvertChecked is still empty. The header also needs a const fileList accessor so tests can read the model through a const form.

Tests need an application object that matches the real one, so the widget test main can switch to the project's Application class. Tests should cover several behaviours. Dropping a file and a folder together appends the file entry and then the folder's scanned entries, in that order. A drop or addDropped while converting adds nothing. addPaths appends entries as the picker does. Space toggles only the selected rows, once each. Delete removes the selection. After setConverting(true), the buttons and actions are disabled and names are not editable.